Each of the maker's programs (Corvane, TessarinFull and the others) registers its own private file types on the Linux desktop, with names like "application/x-corvane-document-ak1", one per document extension. When two of them are installed, the same file format ends up as two different types. The second program sees the first as a rival and gives way. Uninstalling one can take icons away from the other.

What I want is one shared type per file format, named after the format, with its own icon. Every program that opens that format should define the type the same way and offer itself for it. Removing one program must leave the types and icons that the others still use. An install done under the old per-document names must be replaced cleanly, without losing its extensions.

Today a registration builds its types from the program: the id goes into the type name, one type per extension, and the icons carry the program's marker ("Desktop registration of" plus the id). The old MimeIconName expectation for "application/x-corvane-document-ak1" shows that naming. With two maker programs installed, "*.ak1" is claimed by two different types. The registration probably treats the other program's type as foreign and cedes the glob, so the desktop ends up with whichever got there first.

The fix is a fixed table of the maker's formats, with one type each. The table has five types. The pack type covers .ak1 to .ak3, matched case-insensitively so ".AK3" counts. Cell covers .az_ and .az7. Online data covers .lad. Firmware covers .zx2, .xxl, .m and, probably, .zmx. Parameters covers .vpf. A program lists the extensions it opens and takes the matching types from the table. Any program writes a type's XML element the same way, so two packages define it alike. Then an existing claim of "*.ak1" by application/x-korvath-pack is not someone else's claim, and nothing is ceded. I could keep per-program types and only stop ceding, but that keeps the duplicate kinds. I could also let one program own the shared types, but then uninstalling that program breaks the others.

The icon has to belong to the type, not to the program. I give it a marker naming the type, so that any program registering the type recognises the existing file as its own. The second program then writes no new mimetypes file. Unregistering must ask whether another package in mime/packages still defines the type. I scan the other XML files for their mime-type elements and remove the icon only when no other package defines the type. The icon itself is drawn: a sheet with a band carrying the format's short name. Without a GUI application there are no fonts, so drawing returns a null image. The test checking that icons are non-null probably needs a GUI app instance.

Migration is the subtle edge. A machine may still have the earlier registration installed, and its database still names "application/x-sample-document-ak1" as the owner of "*.ak1". That claimant is the program's own earlier type, so it must not count as foreign, and "*.ak1" must land in the pack type's element. Earlier icons come in two markings. Some carry the earlier type's marker. Older ones carry only the program's marker, such as an icon for the m extension written with the program marker. Both must go. An icon of another program's own type, with no matching marker, must stay.

The desktop entry's MimeType line should list each shared type once, in table order, even when a program opens several extensions of one type. Lookups must reject ".ak4", ".txt", ".dia", the empty string and ".lad.bak".

The tests should pin down several things. The extension-to-type table, its five entries and non-null icons. Two programs writing identical type elements, with "*.ak3" present in the pack type and no ceded globs. The exact MimeType lines of both desktop entries, and no mimetypes file written by the second program. On unregistering one program, its package goes, the shared pack icon stays, the cell icon goes because only that program defined it, and the other package is byte-for-byte unchanged. The last program to unregister takes the pack icon with it. Finally, the migration case with its three icons.